When the registry server takes the connection but never answers, the login on the start form used to hang the whole program. Neither Mégsem nor a termination request could end it, because the database client kept waiting. The login now runs so that it can be left behind. The termination tests, however, have no way to start a child program that logs in through the start form against such a server and is then asked to end. They need that case, so that a silent server can no longer leave the program stuck on exit without anyone noticing.

The probe now accepts three forms of arguments: four arguments plain, five with --guarded, or eight with --backup. In every form it calls data.Login(user, password) before the start form exists, and it exits with 3 if that fails. So a probe run always begins with a finished login against a registry that answers. The case I need has nobody logged in when the loop starts. The registry sits on a loopback port that a test opens and never answers on, and the login is started by the user on the form. I'll add a sixth-argument mode, --login-to PORT, recognised only when argc is 6, and extend the usage text to match.

In that mode I skip data.Login entirely. I point ServerSettings at 127.0.0.1 and the given port, and rebuild ConnectionString as IP/Port:DBPath. DBPath presumably already holds the configured path from setup, so the rest of the connection string stays as the program would form it. RegistryAccess only reads the settings again when ServerSettings.Name is empty, and I still need to check that Name is filled by then. Otherwise my address would be overwritten and the login would go to the real registry.

Once the loop runs and "ready" is printed, I type the user and password into dfCloudUsername and dfCloudPassword and click btnLogin. I could call the login routine directly instead. Clicking the button drives the real path the user takes, through the button's wiring into LoginAndRun and RunDetachableWork with its progress form. That path is what has to be proven to end at once. After the click I return, so the backup branch is never reached in this mode.

The part that is easy to miss is the program's end. A login left to finish alone still holds the database client, whose own shutdown would wait for the silent server. The program entry therefore ends through EndNowIfDetachedWorkRuns(result) before it returns. The probe has to end the same way, or it would hang where the real program does not and the test would measure the wrong thing. I call it after "ended <code>" is printed, so the parent still sees that line before the process is cut short. For the other modes it should do nothing, because no detached work is running, and I still need to confirm that in its code.

A test should start a server that accepts connections and stays silent, then run the probe with --login-to and that server's port. After "ready", it should send a termination request while the login waits, or press Mégsem. It should then pin down that the probe prints "ended" with the expected code and the process actually exits, instead of staying stuck in the database client. It is also worth checking that no user was taken from the unfinished look-up.